The CSV import and export problems are built as fixed Chinese strings: "“500”不在400～490 MHz之内", "第3行第2列（接收频率）：…", "跳过第2个：…", and so on. They cannot be translated, so a user running the program in another language still sees Chinese messages. These problem messages should go through the same translatable text mechanism as the rest of the interface, with the same wording in Chinese as today.

Today CsvProblem holds its text as a std::string. Every producer glues it together by concatenation, using quoted() for the “…” marks, and refusal_text and skip_text concatenate a place ("第%d行", optional "第%d列", optional "（header）") in front of it. A concatenated fragment has nothing a translator can work on, and the word order is fixed by the code. So CsvProblem::text becomes Words. invalid_value and unfit_value take Words, and refusal_text and skip_text return Words. Each message becomes one M27_WORDS("files", …) template with %1, %2 arguments, so a language can reorder the pieces. quoted() goes away, because the quote marks now sit inside each template. For refusal_text I write one template for each combination of column and header instead of splicing optional parts together. Splicing would bring the untranslatable concatenation back.

header stays a std::string, because it is the column name as the file gives it, not our own words. Every caller that built a text through quoted() needs converting: frequency, band, tone, Mode and Duplex checks, and the export refusal, which can take a Cell and use caption_of. Tests should check that refusal_text gives the same Chinese as before for all four place forms: column with header, column only, header only, and neither. They should also check skip_text with an empty header.